Benchmarks cannot pace the real window's timers: the application always uses the wall clock. To simulate an hour away, the benchmark has to stop the window's timers, build its own scheduler and sight, and re-enable every timer by hand. The benchmark should instead hand the application a clock it moves itself, so it measures the program as it actually runs.

Today Application's constructor takes nothing. QtPlatform is default-constructed and times its memory readings with a QElapsedTimer. FormWindow builds its own TickScheduler on TickScheduler::steadyClock(). So the "away" benchmark stops the window's timers, builds a second scheduler and Sight, swaps the form's observer, and re-enables each timer. That duplicates the wiring and can drift from what the program really does. I want one clock to flow from Application into both places that read time. The platform's shared memory reading takes it, and so does the window's scheduler.

I take a TickScheduler::Clock, defaulting to steadyClock() in the header so main is untouched. I pass it to m_platform in the initializer list and move it into FormWindow afterwards. The move must come after m_platform has taken its copy, so the order matters. FormWindow and QtPlatform both gain clock parameters. The benchmark can then reach the window core's scheduler and sight and drive them from its hand clock. A test should check that advancing the hand clock fires the owed ticks. It should also check that owed ticks at one instant share one memory reading.